The crash test that kills the task saver mid-write is too loose to trust. Each round starts the saver, sleeps a fixed time, kills it, and then checks that the file is neither torn nor smaller. When the saver starts slowly, for example on a loaded machine or under Wine, the kill can land before any save has finished, so that round tests nothing. The test then asks only that more than half of the 24 rounds kill after a save. Every round should kill the saver during active saving, whatever its start-up time, and the test should require that of all rounds.

RunAndKill currently starts the saver with its stdout on a pipe. It sleeps for `ms` and then terminates the process. After that it drains the pipe and reads each 4-byte count as the last completed save. The caller passes 150 plus a random pause. Because of that, "how far the saver got" depends on how long process start-up takes compared with a fixed delay. Any round where start-up takes longer than the sleep reports 0 and kills nothing meaningful. That is the reason the final check is only `kills > 12`. The threshold covers flakiness and also lets real coverage quietly shrink.

The fix is to synchronise on the saver itself instead of on the clock. Before sleeping, I block on ReadFile until `last` becomes nonzero, which means the saver has reported at least one completed save. Only then do I sleep for `ms`, terminate, wait, and drain the rest. Both read loops need the same buffer-splitting logic, so I put it in a small `take` lambda that appends to `pending` and takes out whole int32 values. One option was simply to raise the sleep, but that only makes slow starts rarer while making every run slower. Waiting for the first report removes the race completely. The fixed 150 ms offset can then go, and the caller passes just `pause(random)`.

There are edge cases. If the saver dies before it reports anything, ReadFile fails or returns 0 bytes because we already dropped our write end. The first loop then exits with `last == 0`, and the function still returns 0, as the updated comment says. A partial 4-byte value split across reads stays in `pending` across both loops, so nothing is lost at the boundary. Once the first report has arrived, the pipe keeps filling while we sleep. With a 4096-byte buffer and small writes, this is probably fine, but the saver could block on a full pipe if `ms` is large. That needs a look against the range of `pause`.

Now that every round is guaranteed to kill after a save, the test can state that directly. It should expect kills to equal 24, not merely exceed 12. The existing per-round checks, that loaded counts never shrink below what was known and that the file always parses, stay the same, and `known > 24` still holds.